Several windows each carry their own copy of the same plumbing. The stored-locations window, the stations list and the main calculator each keep their own record of "the one open window". The list windows' label, field and button builders live on the list window base class. The "read a line edit as a number" helper is duplicated in more than one file. The main window's far-entry focusing is a free function that callers pass the window to. I want this consolidated into shared UI facilities so every window tracks itself, builds widgets and parses numbers the same way, with no change in what the user sees.

Today the stored-locations window keeps a function-local static QPointer<EditWindow> behind an openWindow() accessor. instance() reads it, open() assigns it, and forgetInstance() clears it only when it still points at this. The stations list repeats the same pattern word for word. The main window instead holds a plain Main* that nothing nulls automatically. Three copies of the same idea, one of them weaker, is the real problem. I want one small template, ui::OpenWindow<T>, with get, set and forget. Each window then names it once through a local alias.

forget has to keep the current guard exactly: it clears only if the stored pointer is this window. A window that is being destroyed while a newer one is registered must not wipe the newer registration. Backing the template with QPointer also means a window deleted through WA_DeleteOnClose reads back as null even if forgetInstance is never reached. The old Main slot had no such protection.

The widget builders are the second duplication. The list windows call makeLabel, makeField, makeLimitedField and makeButton unqualified, so they are probably members of ListWindow. ListWindow.cpp also owns a TypedLengthValidator that limits typing but not setText, so a stored call or name longer than the limit can still be loaded for editing. I would rather have free functions that take a parent: ui::namedLabel, ui::plainField, ui::limitedField and ui::boldButton. The main window and any other dialog can then use them without inheriting from the list window. The parent here is area(), so every call gains that argument. The calls get longer and wrap, but the object names, captions and geometries stay exactly as they are today. The validator has to move along with limitedField and keep its "typed length only" semantics. boldButton has to reproduce whatever styling makeButton applies now, so the buttons look unchanged.

The third piece is number parsing. EditWindow calls NumberText::Val(field->text().toStdString()) inline for the DMS conversion in SelectEntry_Action. StationsList and ListWindow each define an identical anonymous valueOf. One shared ui::valueOf, probably in a text helper header, removes all of these. EditWindow then no longer needs geo/NumberText.h directly, and QPointer disappears from its includes in favour of the new headers. The call to the free focusFarEntry(*main) becomes main->focusFarEntry(), because focusing the far entry is Main's own business. That is used both in SelectEntry_Action and in BevelButton1_Action. Main has to gain the member in the same step.

Besides EditWindow, the same conversion lands in StationsList, in Main and in ListWindow. ListWindow loses its builders, its validator and its valueOf, and its constructor's layout setup needs a look to see where that moves. Main drops its raw pointer and its local font and fitting helpers, and shifts its AboutWindow and MenuBar1 includes to the ui/ paths. All call sites of the old helpers must be found. Anything left behind will fail to compile, which is the useful outcome here.

For tests, I would pin down several behaviours. Opening the window twice yields the same instance. After closing, instance() returns null. Calling forget from a window that is not registered leaves the registration alone. The limited Location field refuses typed input past 16 characters but accepts a longer setText. Selecting an entry still fills the main window's grid, decimal and DMS fields from the row and leaves focus on the far entry. The widget object names must survive, since accessibility and tests look controls up by them.